The simulator's image-refusal test is tied to one platform. It opens /dev/ptmx and /proc/self/mem and matches exact error wording such as "Input/output error", which depends on the OS and the C library. We still want a test that a wrongly sized image is refused straight away: exit code 64, a message that names the 1024-byte size, and nothing on stdout. It should run wherever the suite runs.

Right now StbSimImageTest is parameterised over three ImageCase values. For a relative name, such as short.bin, it writes a 1023-byte file into a QTemporaryDir. The other two cases pass absolute paths (/dev/ptmx and /proc/self/mem) as they are. Each case then expects exit code 64, a specific phrase on stderr and an empty stdout. The two absolute cases only make sense on Linux-like systems. The "Input/output error" text comes from strerror, so it can change with the platform or locale. Even "must hold exactly 1024 bytes" ties the test to the exact wording of the message. I'm keeping only the short-file case as a plain TEST. It writes the 1023 bytes through a QFile and closes it before the program starts, so the data is on disk. The check on stderr only looks for "1024", which stays true through rewordings as long as the required size is named.

The device and unreadable-file paths in the program are probably still worth covering. Reaching them portably would need more than fixed system paths, so I'm dropping those cases rather than hiding them behind platform guards. Separately, the runProgram helper has an optional inChild hook that wraps setChildProcessModifier on Unix. I'm removing it along with the <functional> include. Before I do, I need to confirm that no remaining caller passes a third argument.